When the PostgreSQL server cannot be reached, the login dialog's connection test shows the raw server error to the user. The connection fields give no hint of the expected form: a host name or IP address, with the port after a colon when it is not 5432. If a run falls back to this computer's own set while the server is away, reopening the version settings shows single-user as the saved choice, so saving would silently drop network mode. The version page never says that changes need a restart. The server-settings note also points to a menu path that no longer matches.

Today `showServerTest` calls `mdlServer::TestServer` and, when `r.connected` is false, puts `r.error` straight into the message box after the words "错误信息：". That is the server's own text, which a user in the office cannot act on and which can be long. The test result also carries a `reason`, which I take to be the user-facing explanation. I want the message to show that, on a new line after "原因：". The raw error should still be kept, so I send it to `mdlFile::SaveErrorLog` tagged with "frmLoginDB", "TestServer" and the server string. This matches what the startup wizard now does when the connection fails: the server's words go to the log and the user reads a plain account.

The bigger problem is in `dlgSysSetVersionPage::LoadSettings`. It chooses the radio button from `gDBType` alone. When the server is down at start and the user agrees to use this computer's set for this run, the wizard sets `gDBType = 0` for that run only and records the office description in `gSingleUserFallback`. If the user then opens 系统选项 during that run, the page shows 单机版 as checked. Pressing OK would then save single-user as the permanent setting, which is not what the user chose.

I could instead keep a separate "configured type" global. But `gSingleUserFallback` already marks exactly this situation: it is non-empty only when a fallback happened. So the check becomes `gDBType == 1 || !gSingleUserFallback.isEmpty()` selects `optDBType1`. The DBSource field already reads from the ini via `ReadStringEx`, not from `gDBSource`, which in a fallback run points at the local file. So the server address stays correct without extra work. I still need to check whether `gDBProj` and `gDBUser` are also changed during a fallback run. The test in the other file shows that `LoadDBSet` keeps `gDBSource` on the local `Data.sys`.

The server field has no hint about format, and people type ports in different ways. I am adding the same placeholder to `txtServer` in `frmLoginDB` and to `txtDBSource` on the version page: 主机名或IP地址[:端口] with the example 192.168.1.10:5432. On the version page I also add a tooltip saying the port goes after a colon when it is not 5432. The page also gets a word-wrapped label, `lblRestartNote`, placed between the kind box and the connection frame. It says that switching between single-user and network mode, and changing connection settings, take effect after a restart. Without it the page gives no such notice on its own. It is the same page hosted inside `dlgServerSet`, and that dialog's note carries a similar restart sentence. That note also names the menu path as 【系统选项】-【版本设置】, while the wizard's fallback prompt now says 【工具】-【系统选项】的"高级选项 → 版本设置". I am making the two texts agree.

Edge cases: a normal single-user install has an empty `gSingleUserFallback`, so it still shows 单机版. After the fallback test, the test code clears the global so later tests are not affected. The logging call needs `mdlFile` to be available in this file, so the include has to be checked.

For tests, the startup test already covers the important part: after a fallback and `LoadDBSet`, a fresh `dlgSysSetVersionPage` reports `SelectedDBType()` equal to 1. A further test on the server-test path would check that the box text contains "原因：" and does not contain the raw error, such as "Connection refused".